The link to the console is a raw pointer that has to be freed by hand with a separate close call. Every caller must remember to close it, and an early return or any new exit path can leak the socket. Connections should clean up after themselves: whoever holds one owns its socket, and the socket is closed when the connection goes away. The comments should also call the peer "the console", not "the mixer".

Right now OpenConnection returns a bare Connection* allocated with new. The destructor is defaulted, so nothing closes the socket when the object goes. Instead CloseConnection calls ::close and then delete, and it ignores null. OpenConnection uses it itself when SetNonBlocking fails, and shutdown calls it on the link and then sets the field to null. Forgetting that call leaks a descriptor. I want ownership in the type: OpenConnection returns std::unique_ptr<Connection>, and ~Connection closes the socket. The failure path then just returns nullptr, and the local unique_ptr closes the socket as it goes out of scope. Keeping CloseConnection as a wrapper over delete would leave the manual step in place, so I drop it.

Order matters in the destructor. The watch (a QSocketNotifier on this descriptor) must be reset before ::close, so the notifier never outlives its file descriptor. The other functions still take a raw Connection*, so callers pass link.get(). The holder, program.surface.link, becomes a unique_ptr, and shutdown simply resets it. Other callers of CloseConnection still need a look. A test should open a connection, drop it, and check that the descriptor is closed. It should also check that a failed non-blocking setup leaves no open socket, and that empty or 255.255.255.255 hosts still give null.